The launch-at-login and permission helpers sit under App and Preferences, but they are platform code. They also reach back into the app model to post status messages. They belong with the platform layer and should return their failures, so the platform layer stops depending on app-level state. The UI pages that call them should decide how a failure is shown.

Right now this setup page calls LaunchAtLogin::set, which wraps apply. When apply fails, set writes "Login item failed — " plus the error message to AppModel::shared() itself. Permissions::relaunch does much the same: it posts "Could not reopen %1." to the model directly. That makes a platform helper include App/AppModel.h. My plan is to move both helpers under Platform and drop set. Permissions::relaunch will return Result<Done, PlatformError>, so the helpers only report results and never touch the UI status line.

That means each caller reports the failure itself. In this page's toggle handler I'll call apply(on) and, on error, set the same status text that set produced. GeneralSettings gets the same handling, and PermissionSetupPage gets a quitAndReopen helper. Afterwards the handler still resyncs the toggle from isEnabled(), so a failed write never looks like it worked. The includes move from App/LaunchAtLogin.h to Platform/LaunchAtLogin.h, and every Permissions include across the project needs to move from Preferences/Permissions.h to Platform/Permissions.h. A test should check two things: a failing apply puts the status message up, and the toggle then reflects the real state.